When saving to a DWG version older than 2004, a true colour that the source file stored together with a palette index is written using that stored index. Some sources store 7 for white, which prints black. The pre-2004 output should get a palette entry that really matches the colour, whatever the source stored.

Right now writeCMC, for versions before R2004 and with full false, writes c.index whenever c.nearestKnown is set. It calls odcmNearestAci only for a true colour that arrived without a stored entry. The trouble is that the stored entry belongs to whatever wrote the source file. When that writer put 7 beside white, the downgraded file shows black on paper. The fix is to ignore the stored entry here and always choose one from the RGB whenever hasRgb is set. It is not enough to special-case 7: other stored entries can be just as poor.

This puts more weight on odcmNearestAci, so it has to pick well. I'm reworking it to return an exact palette match first, skip 7, match greys only among greys, and otherwise compare in Lab space. From R2004 on, the stored index is still written beside the RGB. The ColoursByVersion test must split into two cases. From 2004 on, the stored index is expected. Before 2004, the chosen one is expected, 169 for 0x123456. The layer-dump comparison must replace whatever index is stored, not only 7.